A fingerprint's MD5 and SHA-256 are plain strings whose meaning hangs on their text. A 32-blank MD5 means "could not be read", an empty one means "no content", and a marked one means "sampled". Code tells these apart by comparing against a sentinel string. The name of a changed fact is also a free string, so a mistyped name still compiles. I want the fingerprint to say directly whether its digest was measured, and the facts a check reports to be a closed set. Everything written to the database, the events and the log must stay the same text as today.

Today `Fingerprint` holds `md5` and `sha256` as `std::string`. `OpenToFingerprint` stores `kUnreadableDigest` for a file it cannot open or a link it cannot read. `FinishFingerprint` decides whether to read the xattrs by testing `result.md5 != kUnreadableDigest`. A FIFO simply has an empty MD5. `FactChange::fact` is a `std::string_view` holding one of "content", "type", "mode" and so on. `CompareFacts` and `ShownFact` take those names, and the MD5s, as strings. The tests compare these strings directly: `print.md5` against `Md5Hex(...)`, `got["fifo"].md5` against "", and `ShownFact("mode", ...)`.

The trouble is that "not measured", "no content" and "sampled" are all just text. Any code that forgets the sentinel treats blanks as a real digest. Any misspelled fact name is a silent miss. I plan to give the digests their own types, `Md5Digest` and `Sha256Digest`. A default-constructed `Md5Digest` means not measured, `measured()` asks the question, and `text()`/`hex()` give the stored form back. Facts become `enum class Fact`, with `FactName` producing the names the events and database already use. Size and time go in the enum too. `ShownFact` gives no value for them, since they are not extended facts.

I could keep the strings and just wrap the sentinel check in a helper. That still lets every caller compare raw text, though, which is the mistake I want to rule out. Instead I add `Fingerprint::Md5Text()`, which reproduces the old text exactly. A measured digest gives its hex. An unmeasured one gives the blanks (`text()`) only for a regular file or a symlink, and "" for anything else. This keeps the FIFO's empty MD5 and the unreadable file's blanks as they were, so the recorder, which now calls `print.Md5Text()` for `InsertBaseline` and for the check's new MD5, writes identical rows. Its changed-while-read branch still uses `platform::kUnreadableDigest`, so that output does not move either.

The edge cases to keep straight:
- A sampled digest has to keep its mark in its text, because `IsSampledDigest` is applied to `Md5Text()` and `sha256.text()`.
- An unreadable file has an empty SHA-256 text.
- A symlink's digests are of its target text.
- A file that shrinks mid-read still has the MD5 of what was hashed.
- `Extended()` must put `sha256.text()` into `ExtendedFacts::sha256`, which stays a string, so `ExtendedFacts` equality keeps working.
- `CompareFacts` must still show content as "md5:<hex>" on both sides when the record has no extended facts. It should use the digests' stored text, as its header comment will say.

Other files need matching updates. The lanes' `Finish` call wraps the hex it computes. `ChangeRecorder` builds its `FactChange` entries with `Fact::kContent` and friends rather than strings. Anything else that reads `print.md5` as a string still needs a look. `ShownFact` keeps a `std::string_view` MD5 argument for now.

In the tests, every direct digest comparison goes through `Md5Text()` or `sha256.text()`, so the known-answer values stay the same hex strings. The whole-digest comparison against `FingerprintAt` for the sampled file can stay a plain equality on `md5`. The `Names` helper maps each change through `FactName`, so the expected vectors like {"content"} are unchanged and also pin the names. `CompareFacts` calls wrap their MD5 strings in `Md5Digest`. The tests should keep pinning down four things: the FIFO's "" MD5, the unreadable file's empty SHA-256, the "md5:" content display, and the mode shown as "0644" and "4777".